In the About window, a link label can stay highlighted after the pointer has left it. This happens when the pointer crosses straight to the other link or out onto the window's background. Only the link under the pointer's inner area should look active, and everything else should go back to plain. A stale highlight makes it look as if a click will still open that link.

At present the event filter on AboutWindow handles MouseMove for a link label by calling setLinkLook on that label only. The argument is whether dentroAreaLink says the point lies inside the label's inner area. The filter then accepts the move so the frame below does not see it. The other link is never touched. Moves that land on the dialog's own background never reach any code that resets the labels. So a highlight set on m_lbMail or m_lbSito survives until the pointer comes back over that same label.

I fix both paths. In the filter, I first clear the sibling link and then set the current one from the inside test, so at most one link can be highlighted. For the background I override mouseMoveEvent on the dialog. It clears both links and then hands off to QDialog::mouseMoveEvent. That also covers child controls that pass their moves up, though the dialog probably only gets moves while a button is held unless mouse tracking is enabled on it. That still needs checking. The header needs the new override declared.

A test should move the pointer from inside one link directly onto the other, and from a link onto the background, and then check that neither stale link keeps the link look.